Every lookup through TsInheritedValues (String, Bool, Integer) takes the key as a const std::string&. Callers holding a literal or a string_view therefore build a temporary std::string on every call, and the Owners cache then builds another copy of the key just to form its pair lookup key. Each section asks for the same keys again, so this allocation cost repeats for every section. The wanted outcome is that keys can be passed as string views and that cache hits allocate nothing. Results must stay the same.

Today Owners keys its cache on a std::pair of std::string and TKind, held in a std::map. It uses try_emplace, so a pair holding a copy of the key is made even when the entry already exists. On a miss it fills the entry in place with FirstAlongParents. The public accessors take const std::string&, so a caller with a literal or a view allocates before the call, and that allocation is then copied into the pair. Callers probably query the same key once per section, so almost all calls are hits that still allocate.

I could keep the pair key and give it a transparent comparator that takes a pair of string_view and kind. That needs a custom comparator for mixed pairs. Splitting the cache by kind is simpler. I make owners_ an array of two maps, indexed by std::size_t(kind), each a map from std::string to vector<int> with std::less<> so that find accepts a string_view directly. Only a miss builds a std::string, inside emplace. This relies on TKind having exactly the two values Text and Integer with default numbering, which the enum guarantees. The reference Owners returns points into a std::map node, so later insertions do not invalidate it. The key passes unchanged to ini_.ValueAt, which probably needs to accept a string_view or something that converts from one; that still needs a look. OwnValue and the three public accessors change their signatures to match, both here and in the header.

A test should pin down that String, Bool and Integer return the same values as before, including the defaults when no section owns the key. Asking for the same key as Text and as Integer must give separate cached results. Repeated lookups must return the same owners vector.